The JSON reading code in this module has two near-identical SAX tree builders that wrap the library's DOM parser with the same depth bound. One throws the reader's errors the way the library's parse() does. The other keeps the first error's message so parseFirstValue can report it. Keeping both means every callback and every change to the depth check has to be written twice, and the copies can drift. I want one builder that serves both paths. Error messages, the depth limit and the exception types seen by callers must stay exactly as they are.

Right now the file has two SAX handlers. BoundedBuilder<J> is a template over the JSON type. It builds its json_sax_dom_parser with exceptions allowed, and parseBounded uses it. Its parse_error is a template that forwards to dom.parse_error, so a thrown error keeps its concrete exception type. Builder is fixed to the ordered Json alias through the DomParser alias. It builds the DOM parser with exceptions off, stores ex.what() into an error string, and returns false so the reader stops. parseFirstValue uses it. Apart from that, the two repeat the same forwarding for null, boolean, the three number kinds, string, binary, key and the object and array events. Both also call the DepthGuard open() and close() around start and end of objects and arrays.

The only real difference is whether errors throw or get recorded. So I make that a runtime bool on BoundedBuilder, passed to the constructor and also used as the DOM parser's allow-exceptions argument. I keep an error string next to it. parse_error stays a template. With throws set, it forwards to dom.parse_error exactly as before. Otherwise it stores ex.what() and returns false, which is what Builder does today. I could make throws a template parameter to select at compile time. But the branch is trivial, and a second template axis would make the type harder to name at call sites for no gain. A single constructor flag reads plainly where it is used.

There is one subtlety. Builder's parse_error took a const nlohmann::detail::exception&, while the template takes any Exception. In the non-throwing path I only call what(), which every library exception has, so the stored message text stays the same. withoutPrefix keeps doing its job on that text afterwards. Once Builder is gone, the DomParser alias has no users and can go too.

Callers change in two places. parseBounded passes true, and parseFirstValue builds a BoundedBuilder<Json> with false. parseFirstValue keeps its try block and its non-strict sax_parse call. The depth-limit error still comes from DepthGuard in both paths. I should check how the guard reports that error: it might throw on its own rather than through parse_error. If so, the try in parseFirstValue must keep catching it as before, and I need to make sure nothing there relied on Builder-specific behaviour.

Tests should pin down both modes. parseBounded should still throw a parse_error of the library's own type for malformed input. It should also throw for nesting one level past kMaxJsonDepth. parseFirstValue should still return the same error text, prefix stripped, for malformed input and for too-deep input. It should still accept trailing content after the first complete value. A case with input exactly at the depth limit in each mode would confirm that the guard behaves the same in both.